The bdtag command tests repeat the same boilerplate in many places. Several test files check a usage error with the same loop body: exit code 2, plus "bdtag --help" somewhere in stderr. Several tests read the shown song and compare its fields one by one. The set and fromname tests each build the six row values (track, title, artist, album, year, genre) on their own. I want the shared checks to live in the common test fixture, so every test states them the same way. When a multi-field check fails, it should report all the field values together, not just the first mismatch.

In the set command tests, each test that checks a written song calls Shown(file) and then runs a string of EXPECT_EQ calls on song["album"], song["title"] and so on. OnlyTheNamedFieldsChange does this for every file inside a loop. DryRunShowsTheRowsThatARealRunWrites does it for two songs. OnlyTheListedFieldsAreMasksEvaluatedForTheSongAsRead does it for five fields. ListedRows builds the expected dry-run table by pulling those six keys out of the JSON with get<std::string>(). fromname's ShownValues has the same loop. UsageErrorsWriteNothing loops over its cases and checks exit code 2 and the help hint, and the rename test carries that same block word for word.

The fix is to add a few small helpers to the shared TBdtagTest base class instead of copying helpers across files. ExpectUsageError(args) runs bdtag and checks both conditions, printing the args or stderr when a check fails. ShownFields(file, keys) returns a std::map of the requested keys to their shown values, which lets a test compare the whole set against one expected TFields map in a single EXPECT_EQ. ShownRowValues(file) returns the six row values in column order, and replaces fromname's ShownValues. The base header needs <map> for TFields.

Comparing maps has a real advantage over per-key asserts. When one field is wrong, gtest prints both maps in full, so the failure report shows the complete state of the song. The cost is that the test names its keys twice, once in the key list and once in the expected map. I accept that. I considered deriving the keys from the expected map, but the explicit key list reads more plainly at the call site. In OnlyTheNamedFieldsChange the expected map is the same for every file, so it is built once before the loop and the file name is streamed on failure.

One edge case is a missing key. The old code used operator[] or get<std::string>(), and those either failed or threw when a key was absent. The helpers use song.value(key, ""), so a missing field now reads as an empty string. For the comment field that was set to "" this makes no difference. It does mean a test can no longer tell "absent" from "empty". That seems fine here, because the show output is expected to list every field. Also, Shown already expects exactly one song and returns an empty object when there is none, so ShownFields on a broken file gives all empty strings on top of the size failure.

Other callers need attention too. fromname drops its private ShownValues in favour of ShownRowValues. rename, show, and set switch to ExpectUsageError. The cue refusal test also moves to ExpectUsageError, which now asserts the help hint, something it did not check before. Its scoped trace becomes a printed argument list on the sheet-unchanged check. I will confirm that the cue refusals really mention "bdtag --help", since that check becomes stricter. ListedRows in the set tests takes the six values from ShownRowValues so its rows match the column order.

Since this is a test refactor, the tests themselves are the check. Every assertion that existed before must still be expressed. Same keys, same expected values: "01" and "07" as tracks, "Кино – 1988" as the album, the unevaluated masks "<title>" and "<artist>" on comment, composer and lyrics. The whole suite should still pass unchanged, and a deliberately broken expectation should print the full field map.